The kill test for long fingerprint syncs checks only that a whole library survives. It does not check what else a killed sync leaves in the library's directory. Stray batch files left beside the library would pile up unnoticed. The test should fail if anything is there except the library, its lock, and the rewrite's temporary file.

Today the test loop in LongFingerprintSyncKilledAnywhereLeavesAWholeLibrary kills the sync process at random points. It then checks that the version lies between 0 and the number added. It never lists the directory. A sync that is interrupted is now meant to hold a batch's templates in files without a name, which disappear when the process dies. Only the atomic rewrite of the library can leave its new file behind, and no one reads that file. So after every round I want to list m_dir.path() with QDir::Files | QDir::Hidden. Every name must be finger.fpl, finger.fpl.lock, or start with ".finger.fpl.tmp-".

The hidden flag matters, since the temp file starts with a dot. I allow a prefix rather than an exact name because the suffix probably differs per write. I print the offending name with qPrintable so a failure shows what leaked. The file needs an include of QDir. A companion test in the library tests asks for the stricter case: a sync that stops cleanly leaves exactly the library and its lock.